The simulated motion controller differs from the real one in three ways that client code can observe. It ignores the ^R^V revision query, where the real controller returns its version string. When a forced one-time array-download busy failure happens, it leaves no error code to say why. And its stop path carries muddled buffer-dropping logic. Clients and tests that depend on these behaviours need the simulator to act like the hardware.

In `execute`, a command is trimmed and then checked for a leading comment quote or `#` label before anything else handles it. The control-character pair ^R^V, which is 0x12 then 0x16, is never recognised, so a revision query gets no version reply. I intend to check for that pair right after the comment test and append `config_.versionText` plus CRLF to `out`. I also need to confirm that `trim` does not strip those control bytes. A test should send ^R^V and expect exactly the version text followed by "\r\n".

In `arrayDownload`, when `arrayBusyOnce_` is set, the function returns `dmc::kError` without touching `lastError_`. A caller that then asks for the error code gets stale information. I will set `lastError_` to 5, meaning the input buffer is full and the caller should try again, so a retry loop can tell this case apart from a real failure. In `stop`, the abort or zero-velocity branch computes `drop` as the full buffer size on both paths, so the conditional does nothing. Calling `cs.buffer.clear()` states the real intent and behaves the same.